Working out the folder a file lives in is done by hand inside `VelmoraFrame::ExecuteFile`. When a path has no slash, that code gives an empty folder rather than the current directory. I want one shared, tested rule for a path's folder, so launching a file always gets a sensible working folder.

Right now `ExecuteFile` makes a relative path absolute with `getcwd` when it can. It then takes everything before the last `/` as the folder passed to `ExecuteFunction("open", …)`. A path whose only slash is the first character gets `/`. If there is no slash at all, which can still happen when `getcwd` fails, the folder stays an empty string. That is a poor working directory to hand on, and the rule is buried in a UI method where nothing can test it.

I'll move the rule into a small `FolderOf` function declared in `storage/Files.h`, next to the other file helpers. Its definition goes in the matching source file, which still needs a look. A path without a slash, and the empty path, should give `.`. `/velmora` keeps `/`, and a trailing slash simply drops the slash. `ExecuteFile` then just calls it.

A table-driven test should pin these cases:
- an absolute path;
- a path with a trailing slash;
- a file directly under the root;
- a relative path with a folder;
- a bare file name;
- the empty string.